Several C++ sources, this Node-based ML-DSA interop test among them, no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and initializers are laid out differently from what the formatter produces, and the include blocks are grouped the formatter's way in some files and not in others. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated diffs fill up later work. I want these files to come out of the formatter unchanged, with no change in behaviour, test coverage or messages.

This test file checks signature interoperability with @noble/post-quantum through a Node helper script. It skips with a reason from missing_prerequisite() unless CI=true is set, in which case it fails. The logic is fine. The problem is layout. Several statements sit on one line well past what the formatter allows: the sscanf check with its early return, the "older than 20.19" message, the "not installed … (run scripts/setup.sh --tests)" message, and the script path built from qvtest::source_dir(). Other spots are wrapped by hand where the formatter would choose differently. The raw-string argument to json::parse in capability_payload() is one. The nested Object initializers for "mldsa" and "ed25519" in SignaturesCrossBothWays are another, since the formatter keeps the key on the same line as Object{ and aligns the inner pairs under it. There is also a blank line between <gtest/gtest.h> and <unistd.h> that the formatter's include grouping removes.

The fix that won't drift is to run the project's clang-format configuration over them and accept what it produces, not hand-tune each line. The same pass touches other files too. The attenuation test's field-order vector becomes one entry per line. The CapabilityIssuer requires-clause constructor and the short issue overload get reflowed. The benchmark fixture and the gate fuzz target get rewrapped, and in the fuzz target the <memory> include moves ahead of the project headers. Since all of it is formatter output, I'll take the requires-clause result as it comes, even though it reads oddly, so that a later run doesn't undo a hand edit.

I have to check that nothing changes meaning. Breaking the long return messages across lines at their existing + operators keeps the same text, because each piece is joined with the operator and not by adjacency. The three raw-string literals in capability_payload() stay adjacent, so they still concatenate at compile time into the same JSON, and the "pick \u00e9l\u00e8ve" escape stays inside the raw string for json::parse to decode. Merging the include blocks could in principle reorder headers, but here <gtest/gtest.h> still comes before <unistd.h>, and neither depends on the other. In the fuzz target, moving <memory> earlier only adds a standard header sooner.

Nothing else needs to change alongside this. No identifiers, signatures or strings are altered, so callers of CapabilityIssuer, attenuate_capability and the gate are unaffected. The formatter version matters, though. If contributors run a different clang-format than the one the check uses, the requires-clause layout in particular may flip back and forth, so the pinned version still needs a look.

For verification, the test is the formatter itself: running it again over these files should produce no edits. Beyond that, the existing suites should behave exactly as before. NobleInterop should still skip with the same messages when Node or the package is missing and fail under CI=true. SignaturesCrossBothWays should still cross-verify ML-DSA-65 and Ed25519 in both directions. AttenuationTest's expected field order should compare equal as before.